Evaluating populations of multi-gene chromosomes costs more than it should. Every time two gene truth tables are joined, the linking function's coefficients are looked up again from its symbol, even though the linking symbol is the same for the whole population. With several genes per individual and many individuals per pass, this repeated lookup lands in the innermost loop. The multi-gene generation pass should cost close to the classic single-gene pass for comparable expression sizes. Results must stay exactly as they are, and LinkTruthTables must keep taking the linking symbol as a char.

At present, Apply takes a function symbol as a char. On every call it indexes kSymbolRow with that symbol and then kPolynomials with the row, and uses the resulting k coefficients in the algebraic-normal-form expression. Link takes the linking char and passes it to Apply. EvaluatePopulation calls Link once per extra gene for every individual whose first gene has a root, and each call repeats the same two-step table lookup for a symbol that never changes inside the loop. LinkTruthTables repeats it too. The lookup is cheap, but it sits in the hot path and the compiler may not hoist it, because it goes through a char parameter into global tables.

My plan is to split the symbol resolution out as PolynomialOf(char) and have the core Apply take a const Polynomial& directly. The char overload of Apply stays as a thin wrapper over these two, so whatever else still calls Apply with a symbol keeps working unchanged. Link switches to a Polynomial. In EvaluatePopulation I resolve the linking polynomial once, after the early return for the case handled before the per-individual loop, and before that loop begins. LinkTruthTables keeps its char signature for callers but converts the symbol at its call to Link. There it is still resolved inside the loop, which is harmless off the hot path. I could instead have passed the k array or a row index around, but a reference to the table entry is the smallest change and keeps Polynomial as the unit.

As an edge case, the reference returned by PolynomialOf points into the static kPolynomials array, so it cannot dangle. A linking symbol that maps to the extra trailing row still resolves to the same entry as before, so behaviour does not change. When the linking symbol is irrelevant, the early return skips the lookup entirely. Alongside this, the multi-gene terminal coverage check moves to per-entry-count template kernels, as the single-gene one already has. A new benchmark measures generation passes with several genes and with the gene operators, aiming for three genes of head 5 to cost at most 1.5 times the classic pass.

Tests should pin down that linked evaluation produces bit-identical truth tables through EvaluatePopulation and LinkTruthTables for several linking symbols and gene counts, including a single gene. The benchmark then shows whether the cost target is met.